When the tool is installed under a path that holds a newline, a tab, another control character, a C1 control such as NEL, or the Unicode line or paragraph separator, the Hermes hook config written with that path breaks. The double-quoted YAML value either spills across lines or holds characters YAML refuses, so Hermes reads back a different command from the approved one, or cannot read the file at all. A path that is not valid UTF-8 makes the whole config unreadable. Hermes must always read back exactly the approved command. Any path it cannot accept must be refused up front with a clear message.

Today yamlEscaped walks the command one byte at a time. It puts a backslash before "\" and the double quote and copies every other byte as is. That covers the shell-quoting cases. It does not cover YAML's own rules for a double-quoted scalar. A raw newline or CR inside the value is folded by the YAML reader. A C0 control, DEL or C1 control is refused in the file unless it is written as an escape. U+2028 and U+2029 are treated as line breaks. Any of these in the tool's path means the command Hermes reads differs from the command that is approved, or the whole file fails to load.

I will keep the per-byte loop, because the escaping is byte-oriented and the characters I need sit in ASCII or in fixed UTF-8 sequences. Bytes below 0x20 and 0x7f become \xHH. A C1 control is written in UTF-8 as 0xC2 followed by a byte below 0xA0, and I escape that pair as \x with the second byte's code, then skip one extra byte. The separators are 0xE2 0x80 0xA8 and 0xA9; I write them as \u2028 and \u2029 and skip two bytes. The alternative is to decode full code points and escape whatever YAML dislikes. That needs a UTF-8 decoder in this function and error handling for bad input, which I would rather handle once at install.

Everything above assumes the command is valid UTF-8, because a stray 0xC2 or a truncated sequence would still slip through. So install first checks text::isValidUtf8(context.cliPath). If the check fails, it throws HookSkipReason::unsupportedHere with a message that shows the path through text::replacingInvalidUtf8, so the message is itself printable. This needs Text.hpp included. Other places that build the hook command from cliPath probably rely on this check as well, and that still needs a look.

Tests should install under hostile paths: a newline, a tab, NEL, U+2028, and the existing shell metacharacters. For each, they should parse the double-quoted value with a small YAML unquoter and confirm it equals the approved command. They should run that command through sh and confirm only the tool runs, and confirm uninstall leaves no trace of the block. A non-UTF-8 path should be skipped with the message.